Converting a vCard between versions leaves GEO and TEL values in the source version's spelling. A 3.0 "lat;lon" is carried into 4.0 unchanged instead of becoming a geo: URI, and a 4.0 geo: URI goes into 2.1 or 3.0 as-is. A 4.0 TEL written as VALUE=uri with a tel: URI reaches 3.0 and 2.1 still as a URI, where readers expect the plain number.

Each version's form should be written on conversion, and every rewrite should appear in the conversion report. Values in no recognisable form should be left alone. Separately, a 2.1 TYPE value that names an encoding must not be written bare, or it reads back as ENCODING.

Today Converter::Run chains passes for labels, sort strings, agents, value types, names, bareness, list spelling, MissingFn, old encodings and so on. None of them touches GEO's value or a URI-valued TEL. So after a conversion the value is valid in the version it came from, not in the one it is going to. The fix is two new passes, Geo() and Telephones(), placed after ListSpelling and before MissingFn, with their own entries in ConversionChange so the report says what happened.

For Geo() I first read the value in the source version's spelling. For 2.1 that is a comma between the two numbers, for 3.0 a semicolon, and for 4.0 a "geo:" prefix followed by a comma. I then check that both halves look like coordinates, meaning only digits, '.', '-' and '+'. Only then do I write the target's spelling. I could write the target form whenever the value merely splits, but a 4.0 URI with parameters such as u= or crs= has no older form. A coordinate check rejects it, because ';' and '=' fail it, so such a value stays as it was. I skip properties with more than one value. That assumes the parser keeps a 3.0 "lat;lon" as one value, which probably holds but is worth a look. The pass runs for every version pair. When nothing changes, for example when the versions are the same, the rebuilt value equals the old one and no report entry is written. Each real rewrite records GeoRespelled, with the old value as detail.

Telephones() runs only when the source is 4.0. It takes a TEL that IsUriValued reports as URI-valued and whose single value starts with "tel:". It removes the VALUE parameter, keeps the rest of the number, and records TelUriToText with the URI. Other URI schemes are left untouched, since they have no text form. TYPE must survive, so the test expects "TEL;type=home:+33-1-23".

There is a related fix in Bareness. In 2.1 a TYPE value is written bare, but a bare QUOTED-PRINTABLE, BASE64, 8BIT or 7BIT reads back as an ENCODING. So Bareness now also requires that the value is not one of those names before making it bare. I compare with Same, as elsewhere in the file.

Other pieces need to change with this. The enum gains GeoRespelled and TelUriToText, and DescribeChange gets text for both. In the round-trip test, TelUriToText counts as irreversible, because going back to 4.0 will not recreate the URI. GEO needs more care. If the value was in no spelling on the way there, for example a 4.0 "1;2" without "geo:", it is left alone. But it can then pass as 3.0's spelling on the way back and be rewritten. So NoteIrreversible takes the outbound report, and it ignores GEO only when the return leg respelled it and the outbound leg did not.

The tests should pin down three cases. A 3.0 "37.386013;-122.082932" becomes "geo:37.386013,-122.082932" in 4.0. A 4.0 "geo:51.5,-0.15" becomes "51.5,-0.15" in 2.1. A 4.0 tel: URI becomes the number in 3.0, with the VALUE parameter dropped and TYPE kept. Each case should check that its report entry is present, and the corpus round trip must still pass.